The puzzles label's text is set by the browser at run time, so it cannot carry an accelerator the way fixed labels can. Keyboard users need an Alt+letter shortcut that jumps to the preview grid. Any "&" in such texts must still show as a literal "&".

Right now the label adapter's SetCaption passes the browser's text straight to the control. Two things follow. A runtime caption can never mark an accelerator, and any "&" in it is taken as a mnemonic marker, so the "&" disappears and the next letter is underlined. The package and severity labels have fixed captions, so the window can simply set "&Package" on them. The puzzles caption comes from the browser logic and can change while the program runs. I don't want the platform-neutral logic to know about the "&" convention or about which letters the buttons already use. So the window picks the letter, and the adapter applies it to every caption it sets.

The adapter gets a mnemonic letter. A static helper, WithMnemonic, doubles every "&" and puts a single "&" before the first occurrence of the letter, matching either case. It casts to unsigned char before calling tolower. If the text does not contain the letter, no accelerator is marked, but the "&"s are still doubled. A letter of 0 returns the text unchanged.

The window must set the letter before the browser's FormCreate writes the first caption. It must also set the grid as the label's focus control.

Tests on WithMnemonic should pin down:
- only the first match is marked,
- the match ignores case,
- "&"s are doubled,
- a text without the letter gets no marker,
- a letter of 0 leaves the text unchanged.